When a series holds images of different sizes or photometric interpretations, the study view currently strings all of its stacks together into one run of slices. Stepping through it jumps between unrelated pictures, and only one thumbnail stands for the whole series. Each stack should instead be something the user can pick on its own from the series browser, with its own thumbnail, and the slider should step only through the stack that is chosen. Choosing a series the plain way should still show its first stack, so nothing that opens a series by UID alone breaks.

Today TStudyView treats a series as a single stack. SeriesStack merges every TStack of a TSeries into one, taking the rows, columns, photometric interpretation and orientation from the first stack and appending the slices of the rest. UseSeries builds the slice cache over that merged stack. The places_ lookup maps "uid#frame" to a series and a slice of that merged run. thumbnailsToMake_ holds series UIDs only. As a result, a series whose files differ in size or photometric interpretation shows up as one run whose later slices do not match the geometry the cache and view assumed. The browser also gets a single thumbnail for the series.

Another option would be to keep the merge and tag slices with their stack. But the cache and the window/level logic expect one geometry per run, so I will make the stack the unit of viewing. I am removing SeriesStack. I am adding a stack_ member, a ShownStack() accessor, and ShowStack(uid, stack, slice). ShowSeries becomes an inline call to ShowStack with stack 0, so existing callers and the tests that use ShowSeries with a slice keep working. UseSeries takes the stack index and builds its cache from series.Stacks[stack]. TPlace gains a Stack field, so a shape's "uid#frame" place resolves to the right stack before the slice is asked for. thumbnailsToMake_ becomes pairs of series UID and stack key, so each stack gets its own icon. ShowStack must return false when the stack index is outside the series' stacks, the same way an unknown UID fails now. Leave() has to reset stack_ to 0 along with the series UID.

Alongside this, the browser's OnSeriesChosen now passes a stack index and is wired to ShowStack. I am also adding a public IndexOptions member so that Open passes options to the scan. Tests use its OnFileRead hook to cancel partway through a run. The slice budget now shows in the browser's spin box, and a change there is saved to settings and applied to the live cache. The browser side probably needs the rows-per-stack work and the budget box, and that still needs a look.

Tests should pin down several things. A multi-stack series lists one row per stack, with labels like "Series 1 (1 of 2): 32×32 (12 images)". Each row gets a distinct thumbnail. SliceCount and the first and last values match that stack alone. A cancelled re-open leaves the shown study usable through ShowSeries at a later slice.